The headless terminal can report all fields of the shown page as JSON, but nothing gives the text of one field by id. Scripts and commands that check a single field, such as expect messages or rows, need that text directly. This includes system fields such as clocks, rendered as the operator sees them.

Today the screen-text header declares ScreenLines, FieldLines and StatusLine. FieldLines emits one JSON object per field that has a control, so anything wanting a single field's text would have to parse that JSON back or re-derive it. I am adding a FieldText(terminal, id) that returns the same text `fields` gives, wrapped in std::optional. The optional lets the caller tell "no such field on the page in front" apart from an empty field. It looks up the shown page's fields by id. For a System control it renders SystemText against the terminal clock's local time, and otherwise it uses the field's own text, converted to UTF-8.

The header needs <optional>. The edge cases are no shown page and an unknown id, and both give nullopt. Tests should pin down that a known field's text matches what `fields` reports, that a system field shows the clock-rendered text, and that a missing id yields none. The command engine's new expect forms probably call this, so their error paths still need a look.